Software-renderer detection for video playback is decided once and never again. If the first call comes when no GL context is current, the renderer is recorded as hardware for good. There is also no way to choose the packed path explicitly, for example from tests or a setting. Detection should wait until a context is actually available, and callers should be able to set the choice for formats negotiated afterwards.

Today noteRenderer wraps the whole check in std::call_once. It reads the current QOpenGLContext and checks whether GL_RENDERER contains "llvmpipe" or "softpipe". If there is no context at that moment, the once_flag is still consumed and s_softwareRenderer stays false for the rest of the process. A bool also cannot tell "not yet known" apart from "hardware". So I am changing the atomic to an int that starts at -1 for unknown, with 0 and 1 for hardware and software. softwareRenderer() becomes load() > 0, so unknown still reads as hardware, which is what happens now.

noteRenderer now returns early if the value is already set or no context is current. Otherwise it uses compare_exchange_strong from -1, so concurrent callers cannot overwrite each other. It also will not clobber a value set earlier. setSoftwareRenderer stores 1 or 0 directly and overrides detection, but it only affects formats negotiated later. The <mutex> include goes away. Tests should check three things: a call with no context leaves the state unknown, a later call with a context detects the renderer, and an explicit set is not replaced by noteRenderer.